All headers currently sit together and are included by bare filename, so nothing shows which area a header belongs to (data model, file handling, link, simulation, app). The wanted outcome is headers grouped by area and included with that area as a prefix, so ownership is clear at every include site.

This CLI source file includes activation.h, catalogue_build.h, element_ids.h, text_encoding.h, value_codec.h, calibration_reader/writer/diff.h, file_save.h, version_text.h and load_tasks.h as one undifferentiated list. I am moving the headers into area subdirectories. The data-model headers go under data/, the calibration and file headers under file/, and the link task headers under link/. The simulator's headers go under sim/ and settings under app/. Here I rewrite each include to its new prefixed path and keep them sorted. arguments.h stays unprefixed, which probably means it is local to the CLI.

Every other consumer has to change the same way: the tests, the benchmark, the sim controller, and the other CLI command files. The build's include paths probably need a look so the prefixed paths resolve from the source root. The compiler is the test here. The whole tree must build with no bare include of a moved header remaining. Existing tests should pass unchanged, because no behavior changes.